Looking up a colour property on an imported FBX material is far too slow when the material links very many file textures. Today every lookup copies out the name of every linked texture up front, and each name lookup scans all of the material's properties, so a material with thousands of links costs roughly quadratic time before anyone asks for a single name. Lookups should stay cheap whatever the link count. Callers should also be able to ask how many properties and texture links a material carries, since that is what a lookup scans.

Right now the `FbxProperty` constructor, on matching a colour key, calls `GetTextureCount` and then `GetTexture` once per index, storing each path in `m_files`. Each `GetTexture` call searches the material's whole property list, so the constructor does count × properties work. That cost is paid even when the caller only wants `GetDouble3` or the count. `GetFileTextureRelativeName` also indexes `m_files` with no bounds check.

My plan is to make names lazy. The property keeps the `aiMaterial` pointer, the texture type and the count. `GetFileTextureCount` then returns the stored count, and `GetFileTextureRelativeName` fetches just the one name it is asked for. Each name still costs one scan, which the header comment states plainly. But constructing the property is now a single count query. A cache of all names built on first use would bring the quadratic cost back for callers that touch one name, so I won't build one.

The returned `const char*` has to outlive the call, so I keep it in a mutable `m_file` string. The pointer stays valid until the next lookup on that property, and the comment should say "the last name asked for". An index that is negative or at or past the count now yields an empty string instead of undefined behaviour. Because the bounds check comes first, a property built from a null material, with `m_fileCount` 0, never dereferences `m_material`. The property now depends on the `aiMaterial` living as long as it does; the scene owns that, but it needs a look where properties are held.

I also add `GetPropertyCount` (`mNumProperties`) and `GetFileTextureLinkCount`, which sums `GetTextureCount` over every type from `aiTextureType_NONE` through `AI_TEXTURE_TYPE_MAX` inclusive. These probably let the checked read reject pathological materials by their size.

Tests should pin down three things: names come back in connection order, an out-of-range index gives an empty string, and both counts match a fixture with a known number of links.